Right-clicking an empty spot of the app grid, beside the items, does nothing today. Users want a quick menu there for common window actions: a new web app, importing apps, a new category, and the tags panel. It should end with a disabled note giving the Mavu version and the collection's app and category counts. While search results are shown, the menu should also offer a way back out of search mode.

The collection view is set up in viewDidLoad with its view controller, data source and delegate. No menu is attached to it, so a secondary click that misses every item has nothing to show. The item context menu is handled separately. I'll build the quick menu in a small helper in the anonymous namespace, next to buildSearchMiniViewControls. Its entries target the controller's existing actions: exitSearchMode, openWebAppEditor, importApps, createCategory and openTagsPanel. Then I'll give it to the grid with setMenu. The parts that change go first and last and are tagged: tag 6 on the exit entry, 66 on its separator, and 7 on the note. ViewController::menuWillOpen, connected to the menu's menuWillOpen signal, can then hide the exit pair outside search mode and fill in the note's text as the menu opens. Building a fresh menu on every click would work too, but a fixed model updated on open keeps the menu validation and rendering path the same as elsewhere. I still need to check how menuWillOpen matches its tags.

The note has two lines, the version and then "N Apps  |  M Categories". The renderer therefore has to show a multi-line title as plain text, disabled, even when the title is only set as the menu opens. Tests should pin down several things. With no search, the first visible entries are New Web App…, Import Apps…, New Category, Tags and a separator. The last action is disabled and reads "Mavu version …" followed by the counts. After typing a search, Exit Search Mode and its separator lead the menu, and choosing it ends the search and restores the category's items.